In the settled-bill query window, opening a year's bills or the standby list shows the year table's fields in raw table order, all visible. Key columns and spare fields that the open-bill list keeps hidden appear, and a saved column layout can bring them back into view. The settled list should order and show its columns exactly as the open-bill list does, whatever a saved layout holds. Bill type should stay visible, since it carries the "合计" footer.

Today `OpenYearBills` closes the query, sets the year SQL and opens it, and nothing afterwards touches the fields. A year table therefore hands back its fields in table order with every one shown. `FormShow` behaves the same way when the tree is empty: it sets `StandbyBillQuery` and opens it directly. The open-bill list avoids this by ordering fields to match its columns and calling `ShowDefinedBillFields` with `MasterFields` and `BillListAlwaysShownFields()`. The settled form never does that step, so its grid shows whatever the table has.

I'll add one `showDefinedFields` step to the form. It calls `OrderFieldsLikeColumns(Query, FieldsData)`, then `ShowDefinedBillFields`, then `DBGrid1->ReapplyColumnSettings()` so the grid picks up the new order and visibility. It runs after every open. `openStandby` calls it at its end, and `OpenYearBills` calls it after a successful open. The catch path in `OpenYearBills` already falls back to `openStandby`, so a missing year table is covered as well. In `FormShow` the empty-tree branch goes through `openStandby` rather than repeating the SQL, which also closes the query first. I'm reusing the open-bill helpers instead of hand-hiding columns here so that both lists share one rule. That needs the include for the field helpers; I should check which unit actually declares `OrderFieldsLikeColumns`.

`BillListAlwaysShownFields` lacks `BILL_TYPE`, but this list puts its "合计" footer on that column, so `BILL_TYPE` is added to the always-shown fields. I'm also dropping the `FooterField` assignments in `BuildSettledBillColumns`, in line with the other column builders. I need to confirm that the footer code no longer reads that field.

A test should open a year's bills with a saved layout that shows a key column. It should check that the column stays hidden, that field order follows `FieldsData`, and that `BILL_TYPE` and `BILL_ID` are visible. The same checks should hold for the standby fallback.